The same Gram-Schmidt step, which makes a 3x3 matrix's rows orthonormal and then rejects a result that mirrors or holds no finite numbers, is copied by hand in several places. These include reading a stored SE3 pose, the edge-visibility features and the EPnP camera-pose recovery. The copies should share a single implementation so that every caller refuses bad rotations by the same rule and a fix reaches all of them.

Before building the SO3, Variant::as<SE3<float>> unit-normalises row 0 of the stored rotation. It removes the row-0 component from row 1 and normalises that, then removes the row-0 and row-1 components from row 2 and normalises it. It then computes the handedness (row0 ^ row1) * row2 and throws std::domain_error unless that value is positive and finite. The check is there so that TooN's own assertion on handedness is never reached. EdgeVisibilityNet::invertTransform and EfficientPnP::toCameraPose carry the same sequence almost line for line. The one difference is that they hold the handedness in a double, while this file uses a float.

I am moving this into one helper, orthonormaliseRows, in engine/rotation/OrthonormalRows.h. It takes the matrix by reference, makes the rows orthonormal in place and returns whether the result is a finite right-handed rotation. Each caller then keeps only its own response to a false result: this file throws, the network fills its features with NaN, and PnP returns false. The helper has to keep the comparison written as not-greater-than-zero so that a NaN still fails. The exception message here stays the same. Tests should check that a mirrored matrix, a NaN matrix and a degenerate matrix (for example zero rows) still throw, and that a slightly non-orthogonal proper rotation still loads.